The performance screens' MIDI configuration and velocity curve menu commands do nothing today. They should open their dialogs for the selected split and apply them on OK. Applying must change only the values the dialog edits, so a split that is playing is not disturbed.

The commands interface only offers writeSplit, which writes a dialog's edited copy of a split back whole. If I use it for these dialogs, the copy taken when the dialog opened would overwrite everything the split did while the dialog was up: held notes, its voice, its clip's streams. So I am adding writeSplitFields. It takes the edited copy plus a list of field-table entries and copies only those byte ranges under the splits write lock. Text fields copy `count` bytes, and other fields copy count times the element size. A null field pointer, from a failed lookup, is skipped. An invalid split is refused like in writeSplit.

The MIDI dialog also needs makeMidiSplit. It ends the split's notes and frees its sample or clip. It resets the matching block. A split that was not already MIDI gets keys 24–96 and the tuned sample mode. sendProgramChange goes with it, because the screen sends the program after both OK and Cancel. The screen also needs an injectable runDialog. Tests should check that unnamed fields survive, and that converting a MIDI split keeps its key range.